Switching skins leaves parts of the window behind. The tables, the coloured labels, the table headers and the empty area of a table keep the old look until something forces a repaint, so a dark skin can leave light patches and the other way round. On the dark skins, the program's own red, green and blue label texts are hard to read against the dark panel. Disabled check boxes keep a bright box and do not look disabled. A skin change should take effect across the whole window at once, and every text and state should stay readable on every skin.

Today applySkin picks the skin, creates a QStyle from its name, sets it on the application and sets the palette built by paletteOf. Widgets without a style sheet follow that palette. A widget that has its own style sheet keeps the palette it was polished with, and so do its children. That covers the tables, the labels coloured through showLabel and colourStyle, and the table headers and empty viewport under them. So after a switch those widgets show the previous skin. A second problem is in paletteOf: it sets disabled colours only for WindowText, ButtonText and Text. A disabled check box therefore still draws its box in the Base or Button colour and looks active.

For the repaint I go over QApplication::allWidgets twice. In the first pass, every widget with a non-empty style sheet gets an empty sheet and then its own sheet back, which makes Qt rebuild its style against the new palette. In the second pass, every widget is unpolished and polished by its style and then updated. Forcing one widget at a time from the call sites would mean tracking every table and label. The loop also catches the children that the comment names. In paletteOf, for both the light and the dark branch, I set the Disabled Base and Button colours to the window colour so the box blends into the window.

For readability I add skinIsDark, which is true only for n from 1 to 33 with a dark entry in kSkins, so out-of-range numbers count as light. I also add readableColour. On a light skin it returns the colour unchanged. On a dark skin it keeps colours whose lightness is already 170 or more. Any other colour it moves to lightness 170 at the same hue and saturation. An achromatic colour has hslHue -1, so I clamp the hue to 0.

Elsewhere, colourStyle and showLabel need the current skin number and must pass their colour through readableColour, which is why the header declares both functions and includes QColor. Tests should check these cases. readableColour must return the colour unchanged for a light skin and for skin numbers 0 and 34. On a dark skin, a saturated red must come back with lightness 170 and the same hue. A labelled widget's style sheet must survive a skin switch while its palette follows the new skin. A disabled check box's Base must equal Window.